The small gauge used by the evaluation tests carries its own failure list. Its needle and icon are tied to failures 5 to 8 (freeze, zero, no-draw, none), and a dedicated test walks through each action. The comment now says that what failures do is driven through every gauge by the lighting_and_failures check files. That makes this local fixture and test a second, narrower copy of the same behaviour, and it has to be kept in step by hand. The evaluation fixture should go back to being just a gauge for evaluation, with failure behaviour covered in one place.

Right now the test gauge declares a kFailures table of FailureRecord entries ending with a {0, 0} terminator. Its needle and icon headers both point at that table. FailureActionsFreezeZeroOrHide then sets failures 5, 6, 7 and 8 on the simulator and checks the following. A frozen needle keeps a value and angle of 20 and the icon keeps image 1. Zero gives a value of 0 and image 0. Failure 8, with action none, changes nothing. No-draw hides the needle while it is still evaluated, so its value reaches 40, and clearing it shows the needle again. The lighting_and_failures check files probably exercise these same actions across every real gauge, so this test repeats that coverage on a toy fixture.

I'll remove the kFailures table and the .failures fields from the needle and icon headers. I'll also remove the whole failure test rather than trim it. Keeping part of it would still tie this fixture to the failure codes, and every future change to the failure semantics would then need two edits. I'll keep a note in the comment at the top of the fixture saying where failure behaviour is now checked, so nobody adds it back here by mistake.

Before I do that, I need to confirm that the lighting_and_failures checks really cover each case the removed test pinned down. Those cases are: freeze holding both value and angle, zero applying to an icon as well as a needle, action 0 doing nothing, and no-draw hiding without stopping evaluation. The last one is the subtle one. If nothing else asserts that a hidden needle's value still advances, I should carry that assertion over rather than lose it.

The other tests in this file have to keep passing without failures attached. IconsShowTheRoundedImageOrNone and WorkKeptBetweenCycles never set failures, so I expect nothing to change for them. I also need to check that the header's failures field defaults to null when it is left out of the designated initializer, and that evaluation treats a null list as "no failures". If it did not, dropping the field would crash or misbehave instead of simply leaving failures inactive.